The layout unit tests carry titleLogoSlidesIn, which only re-runs the slide arithmetic in a loop and checks its tick count and stopping point. The startup tests already check the same slide on a real started form, by ticking Timer1 until it stops. This duplicate should go, and the remaining layout test comments should still say clearly what the resting top means.

titleLogoSlidesIn begins at kTitleLogoStartTop and adds kTitleLogoStep until the top passes ::titleLogoThreshold(3120). It expects 73 ticks and a top of 945. It never touches the form or the timer, so it is a copy of the logic rather than a check of it. The startup test titleLogoSlidesInAndStops checks the same 73 ticks and 945 on Picture2 by driving Timer1_Timer on a started form. That test is also gaining checks that Picture1's top is 3120 before the slide and that Timer1 is off once the slide stops. With those in place, the layout copy adds nothing and would have to be kept in step for no gain. I am removing the test and its slot declaration.

The comment in titleLogoRestTop refers to titleLogoSlidesIn by name, so it has to be reworded to speak of the title's slide in general. titleLogoRestTop itself stays as it is: the rest must lie past the threshold, and one step earlier must not, unless the rest is the first step from kTitleLogoStartTop. That pins the rule for every picture1Top row, while the end-to-end count of 73 and the top of 945 stay covered by the startup test.